When loading or saving a game fails, the load/save screen just stays where it is and tells the player nothing. It should say why: no readable save in that slot, a save written by a newer version (and which version), a damaged file, or a save that could not be written, in which case the slot still holds the old game. A failed load must leave the running campaign untouched. Separately, the cheats that change the roster (new recruits, equipping all mods, fancy weapons) currently act at once even mid-mission, while the mission's peds hold the agents' gear. They should take effect when the mission ends instead.

Today `saveGameToFile` and `loadGameFromFile` return only a bool. The load/save menu turns that into a `done` flag and leaves for the main menu on success. On failure it does nothing, so the player cannot tell a missing slot from a file written by a newer build or a truncated one. The roster cheats are just as blunt. `cheatFemaleRecruits` calls `agents_.reset(true)` and refills the squad right away, and the mod and weapon cheats re-equip agents directly. They run even while a loaded mission's peds are carrying the agents' gear, so the roster gets rewritten underneath live peds.

For the errors, I'll add a small `SavedGameError` nested in `GameController`. It holds a kind (unreadable, unsupported version, damaged, not written) and a `cx_utl::FormatVersion` for the version case. Both calls take it as an optional pointer that defaults to nullptr, so the existing callers and tests keep compiling unchanged. The header should promise that a load reads and checks the whole file before touching the campaign. The saved_games code still needs a look to make sure it really works that way. In the menu, a failed save must put back the slot's old title, because the field shows the text just typed.

For the cheats, I could refuse them during a mission or patch the live peds, but either the code is silently lost or I end up chasing gear through mission objects. Deferring is cleaner. A `missionInPlay_` flag becomes true once `loadSelectedMission` actually gets a mission. `applyRosterCheat` queues a member-function pointer while that flag is set and runs it immediately otherwise. The old bodies move to private `apply...` functions. `handle_mission_end` clears the flag and drains the queue after `transferAgentToCryoChamber`, before its early return for missions that were not completed, so aborted missions flush the queue too. Using `std::exchange` keeps a cheat from re-queuing while the queue is drained. `reset()` clears both the flag and the queue, since pending cheats belong to the campaign being thrown away.

Tests should pin several things down. A roster cheat issued mid-mission must not change agents until the mission ends, and must change them afterwards. `reset` must drop pending cheats. A newer-version save must report `kUnsupportedVersion` with its version and leave the campaign unchanged, and a damaged file must report `kDamaged`.